Replaying a session today assumes every instance has exactly six attributes. A session file whose "attributes" names, or whose "Text1"/"Text2" arrays, hold a different count is refused as "not an array of six strings". Sessions of any width from 1 to 16 attributes should replay, with the form set to the session's own width. Undo during such a session must not step back past the point where that width took effect, so replayed histories stay sensible.

At present AttributeNames is a fixed array of kAttributeCount strings, and the line parser counts into a six-slot array, failing through notSixStrings. ReplaySession::play passes 0 to playCommand as the undo floor, so Undo can unwind to the form's very start. Once widths vary, the parser needs to collect strings into a vector, capped at kMaxAttributes and refusing an empty array. The refusal message becomes "is not an array of 1 to 16 strings". AttributeNames becomes a vector. Readers then hand names over as soon as they know the width, and that is before the first command that types values. When a session names no attributes, they hand over empty names at that width.

I could have passed the width into ReplaySession's constructor, but readers only learn it partway through reading. So I give the session a setWidth and a widthSetting wrapper around the existing NamesHandler. The wrapper sets the width from the names' count and then forwards the names. setWidth does nothing when the width already matches. Otherwise it calls m_form.restart(width) and records m_form.undoName() in m_opening, which play then passes to playCommand in place of 0. That way Undo stops at the restart instead of undoing back into the old form. Readers and callers probably still need a look to make sure each one reports the width early enough. Tests should check that a five- or seven-attribute session replays, that 0 and 17 strings are refused with the new message, that a matching width leaves undo reaching the start, and that Undo at a new width stops at the restart.